If the program crashes or is closed before a station's test has been saved, every action recorded so far is lost. The recorded actions should survive, and on the next start the user should be offered the chance to recover and save that unsaved test.

Today TStationTestControl starts a test in StartTest and pushes each new action into shared_.Actions in QueueAction. Nothing outside the station hears about either event, so a journal kept on disk has no way to follow the run live. I plan to give the control an optional run observer, set through SetRunObserver, and call it at two points. The first is when a test truly starts, meaning not when a test is continued after a lost line, because that is the same run and its journal must not be reset. The second is right after an action has been appended. I prefer this to having the journal poll shared_.Actions, because the control already knows exactly when each of these events happens.

In QueueAction the existing catch swallows the exception and the function then ends. So the notify has to come after the try block, and the catch has to return early. That way ActionQueued is never handed shared_.Actions.back() when no record was pushed. The window owns one TStationJournal per station, wires it in as the observer, and clears it after a successful save. A test should pin down three things: a fresh start calls RunStarted once, a continued test does not call it, and ActionQueued is called once per queued action and not at all when building the record throws.